Recreating a link from its recorded bytes, and removing a link by its record, can take out things that are not links. If a real file has appeared at the path in the meantime, the create-new path for files does not stop when the file cannot be made. Removal deletes whatever stands at the path by name, including a reparse point of another kind, such as a deduplicated file or a cloud placeholder, which holds real data. Only a symbolic link or a junction should ever be removed, and nothing put at the path meanwhile should be touched. Behaviour under Wine must keep working.

Today, when CreateLinkFromData handles a file link, it calls CreateFileW with CREATE_NEW and then goes on to set reparse data. If the handle is empty, set stays false. The failure handling after that is not fully in view here, but it probably cleans up an entry it believes it made, and in this case that entry would be someone else's file. A CREATE_NEW failure means something already stands there and does not belong to this call, so the right move is to return false straight away, before anything else runs.

RemoveLinkEntry is the bigger problem. It calls RemoveReparseFolder or DeleteFileW on the path, and it never checks what is actually there. A folder with a foreign vendor tag, or a deduplicated file, would be deleted along with its data. My plan is to open the entry first with DELETE | FILE_READ_ATTRIBUTES. Folders use kOpenLinkFlags and files use FILE_FLAG_OPEN_REPARSE_POINT, so the handle lands on the reparse point itself and not on its target. I read the reparse block through GetReparseData and check that the returned size is at least the header size and no larger than the buffer. Then I check the tag. A symlink tag is accepted for either kind. A mount-point tag is accepted only when a folder is expected. Any other tag makes the function fail with ERROR_REPARSE_TAG_MISMATCH, so callers can tell this case apart from an unreadable entry.

I could check the tag and then delete by path, but that leaves a window in which the entry can be swapped out. Deleting through the same handle with FileDispositionInfo closes that window: whatever gets marked for deletion is exactly what was inspected. I open the handle with full sharing so that other readers do not block the check.

Wine is the exception. There a link is a Unix symbolic link, and the handle-based disposition may not remove it, so when wine_host::RunningUnderWine() is true I close the handle and fall back to the old path-based calls. The check-then-delete gap stays on that path, but the tag check still runs first. This needs an include of the wine host header. Callers that used to treat any failure the same way may now get a tag mismatch, and they probably need a look.

A test should cover three things. First, CreateLinkFromData over an existing regular file returns false, and the file survives with its contents unchanged. Second, RemoveLinkEntry on a folder carrying a foreign tag returns false, and its reparse bytes are unchanged as read from the Linux side. Third, a real junction is still removed, and its target folder remains.